The start-up error handling lives inline in main(), so no test can check it. Start-up failures must always end in a visible message and a non-zero exit code, and a user-chosen abort must end quietly. That behaviour should be guarded by a test so it cannot regress into a silent exit.

Today main() wraps TStartup().Run() in a try block with four handlers. EAbort leaves the code at 0. EError reports e.Message() and returns 1. std::exception reports the what() text with its error class and returns 1. Anything else reports a fixed "unknown error" message and returns 1. All of this is local to main(), so a test can only reach it by launching the whole program. I want to move the handlers into a static TStartup::RunGuarded that takes the step as a callable and returns its int. main() then just passes a lambda that runs TStartup().Run(). A free helper in the same file would still be out of the tests' reach, and putting the logic on TStartup keeps it beside the start-up code.

The order of the handlers must stay the same, with EAbort before EError in case EAbort derives from it. The test should feed RunGuarded an EError, an EDatabaseError, a std::runtime_error and a type that is not an exception class. Each should give a non-zero code and exactly one message containing the expected text. An EAbort should return 0 and a normal step should pass its value (3) through, both with no message shown.